Every default annotation pin on the map decodes its own copy of the "pin_red" image from disk. Views parked in the reuse pool also keep their rendered picture while off the map. Maps with many pins waste decode time and memory. The same picture should be decoded once and shared, and parked views should hold nothing.

Right now defaultAnnotationView calls UIImage::imageWithContentsOfFile on the bundle path for "pin_red" every time it builds a view. So N annotations mean N decodes of one identical file and N bitmaps. BundleUtil::getImageSource already resolves bundle paths, so I'm routing the pin through it and giving it a process-wide cache keyed by path, guarded by a mutex because it may be called from more than one thread. Images aren't mutated after creation, so handing one shared_ptr to every view works. The bundle holds few files, so an unbounded map kept for the run is acceptable. A failed stat or decode isn't cached and returns nullptr, which leaves a missing file retryable. If two threads race to decode the same image, emplace keeps the first entry, and both callers get that one.

Separately, removeAnnotationView puts views with a reuseIdentifier into _reuseAnnotationViews and removes every view from the superview. After that, I clear every removed view's backing with setBacking(nullptr) so a parked view doesn't pin its rendered picture. I still need to check that dequeue or redisplay rebuilds the backing before the view shows again. Tests should assert that two default views share the same UIImage pointer, and that a removed reusable view has no backing.